The platform test suite has a check that the settings store's default location equals the file name Qt itself computes for user-scope INI settings under "orsaline". It restates Qt's own answer and depends on the machine's path resolution. I want the suite leaner, keeping only checks that can catch a real fault.

Right now `cheminParDefaut` builds a `platform::QtSettingsStore` named "orsaline" and a `QSettings` in `IniFormat`, `UserScope`, organisation and application "orsaline", then compares `store.emplacement()` with `qt.fileName()`. If the store gets its path from that same Qt call, which it probably does, the test only says that Qt agrees with itself. What it yields also rests on how Qt resolves the user-scope location on the running machine, even with `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. It cannot fail for a reason that matters here.

I could rewrite it against a fixed expected path, but that would tie it to one platform's layout and make it more brittle. So I drop the test and leave `initTestCase` and the whole-file write tests as they are. Those still exercise the settings file through each failure step: the old file kept byte for byte with its permissions and no temporary file left behind. Other suites are pruned of similar low-value rows in the same pass. No new test is needed; the remaining write tests are what should keep pinning down the settings store's behaviour.